On Windows, the plug-in's file handling goes through the ANSI code page. When the host program, the plug-in folder or the cache lives under a path with characters outside that code page, the wrong path is used and things fail in ways that are hard to trace. Examples are a user name in Cyrillic or CJK, or accented letters under a Western locale. Affected operations include finding the host program, switching the current folder, probing whether a folder takes files, and writing extracted files. Our strings are UTF-8 throughout, and these calls should honour that on Windows.

Today HostProgramPath calls GetModuleFileNameA and hands back the bytes as if they were UTF-8. SetCurrentFolder, FolderIsWritable and WriteWholeFile pass our UTF-8 std::string directly to SetCurrentDirectoryA, GetTempFileNameA and CreateFileA. The A functions read those bytes in the active code page. So any non-ASCII path is garbled going in and mis-encoded coming out. The fix is to use the W functions everywhere and convert at the boundary. I'll use a small shared helper header providing WidePath (UTF-8 to wide) and Utf8Path (wide to UTF-8), so other Windows platform code can reuse it.

I'll keep the existing MAX_PATH buffers and not grow them. A module path with n equal to 0 or n at least MAX_PATH still returns an empty string, because a truncated path is worse than none and the caller already reports an empty result. I'll add a comment saying that. WidePath probably returns empty for invalid UTF-8 or an empty input. So each caller checks for an empty wide string and fails cleanly: SetCurrentFolder returns false, FolderIsWritable returns false, and WriteWholeFile returns false without calling CreateFileW. The probe prefix becomes L"qrb" and the probe buffer becomes wchar_t.

The tests that used setenv and POSIX headers need a portable path. Settings on Windows live in the registry, so the fixtures need a helper that empties the settings store. Windows also gets its own HostFolder tests. One checks that ChooseHostFolder keeps the program's folder. The other checks that ExtractResource rewrites a stale file, skips one held open without sharing, and fails for a missing folder. Those tests use ASCII temp paths. A non-ASCII folder case would be worth adding, but whether the temp helper supports one still needs a look.